The fuzz target feeds arbitrary bytes to the word-list parser, the inflater and the level-file loader, but never to the code that pulls text out of Word, Excel and LibreOffice documents. That path parses XML taken from inside a zip archive, so arbitrary input can reach it, yet nothing exercises it with hostile or malformed XML. We want the fuzzer to drive the office-document text reader with arbitrary XML for each supported format. It should check that every document is either read or refused cleanly, and that any text returned stays within the word-list size cap.

Right now LLVMFuzzerTestOneInput hands the same bytes to FuzzWordList, FuzzInflate and FuzzLevelFile. lx::OfficeDocumentText takes a whole document, which is a zip archive, and returns an optional QString. If I fed raw fuzz bytes straight in, almost every input would fail at the zip layer, and the XML parsing would hardly ever be reached. To reach the XML reliably, I need to wrap the fuzz bytes in a valid archive whose single member has the name the reader looks for.

Building that archive inside the harness seems simpler than pulling in a zip writer. A stored entry with no compression needs only a local file header, a central directory entry and an end-of-central-directory record. It also needs the CRC-32 of the data, which I can compute with the usual reflected 0xEDB88320 loop. The local header and the central entry share the version, flags, method, time/date, CRC, sizes and name length, so I build those fields once and reuse them. The end record then points at the central directory by its size and its offset, which equals the size of the local part. A small little-endian number helper keeps this readable. I use stored rather than deflated data so the fuzzer's bytes land as the XML itself. The inflater already has its own target.

I then run the bytes under each member name: word/document.xml for Word, xl/sharedStrings.xml for Excel, and content.xml for LibreOffice. Each format probably takes a different path through the reader, so each one gets fuzzed. Empty input is fine, since it gives a zero-size entry. The CRC and sizes are computed from the actual bytes, so the archive should always be well formed and any refusal comes from the XML.

The property to check is that the call returns without crashing, and that when text comes back its length is at most 2 * lx::kMaxWordListChars. I chose the factor of two as a loose bound because the extractor probably adds separators or stops only after crossing the cap. I still need to confirm against the extractor that this bound actually holds. Finally, FuzzOfficeXml gets called from the entry point next to the other targets.